Two problems in the send wizard. First, the preview does not say which individual messages are missing a document that the template mentions, or which would print a variable as empty. It also does not show, next to a certificate the user accepted for another taxpayer, whose RFC that document carries. Each such message should be flagged on its own, the flags should be counted, and each attachment should show the RFC printed in it.

Second, when a batch fails after some messages were already reported sent, the user can start it again and clients get mail twice. Restarting should only be possible if nothing went out. Otherwise the user should be pointed to the History to resend what is still pending.

Today the preview shows each message as it will arrive: body, subject and attachment list. It does not explain what is wrong with a particular message. A row can leave without the SAT opinion its template talks about. A `{{ folio_sat|upper }}` can render as blank. A certificate loaded by hand for client 1 can belong to a different taxpayer. The user sees none of this per message. On the send step, `marcar_fallo` keeps what was painted and re-enables `boton_iniciar` no matter how far the batch got. The existing test even asserts this after one `ENVIADO` was registered. A whole-batch failure in the middle therefore invites a second click that resends to the people who already got it.

For the preview, I want `SendService::preparar` to record on each `PreparadoEnvio` two things: which template-named document types it lacks (`sin_documento`), and which printed variables came out empty (`variables_vacias`). `advertencias()` then returns the combined text. This has to be computed where the template is rendered, not guessed in the widget, because only the renderer knows whether a variable sat inside an `{% if %}`. An empty `fecha_opinion_sat` behind a guard is deliberate and must not warn. `folio_sat` printed bare must warn. `PasoPreview` reads these fields. It counts flagged messages in a metric and writes one batch-level sentence per kind into `avisos()`. It also fills a per-message `aviso_correo` label that is visible only for the selected message when it has something to say.

The foreign-certificate case follows from the new confirmation rule in validation. A manual load of another RFC's document leaves the row not `enviable()` until `confirmar_ajeno` is called for that type. Once confirmed, the attachment must not pretend to be the recipient's. Its filename is built from the RFC printed in the document. The attachment list shows "RFC del documento: X", with "(no es el del destinatario)" when X differs. A row whose documents are its own shows the plain RFC and no suffix.

For the send step, the fix is that `marcar_fallo` looks at whether any item was registered since `marcar_en_curso`. If none was, nothing can have left, and the start button comes back as before with the bare "El envio se interrumpio: …" text. If at least one was reported, some mail may be out. Then start stays disabled, cancel is disabled too, and the summary adds "Lo que no salió puede reenviarse desde el Historial." I prefer this over tracking exactly which items succeeded and restarting only the rest. The History already handles resends per item, and a second resend path inside the wizard would duplicate that logic.

The end-to-end tests elsewhere have to follow. Going back from a finished batch is no longer allowed, and clicking start on a spent batch must not reach the server. The wizard probably needs the same "spent" notion the send step now has.

The tests here pin down several things. First, the unconfirmed row is not enviable and the confirmed one is. Second, the attachment name starts with "Constancia_Situacion_Fiscal_" followed by the foreign RFC. Third, `sin_documento` is exactly the SAT opinion and `variables_vacias` is exactly `folio_sat`. Fourth, the clean second message has no warnings. On the preview, the metric reads "1", both batch sentences appear, and the per-message label names "Sale sin Op. SAT", the variable and the foreign RFC; switching the selector hides that label and shows the own RFC. On the send step, a failure with nothing reported leaves start enabled, and a failure after one report disables it and adds the History sentence.